Each game window keeps its own hand-kept "loaded instance" pointer, clearing it in its destructor or when it closes. The bookkeeping is repeated across forms and easy to get wrong. A stale pointer would also let a closed or destroyed window be shown again. Every form's loaded-window handle should reliably go empty once that window is gone.

Form1 stores its loaded instance in a raw `Form1* g_form1` and relies on its destructor to reset the pointer when `g_form1 == this`. Form4 and Form5 repeat that check in their destructors. Form4 also clears its pointer in closeEvent, and Form5 clears its pointer in Form_Unload. I am moving all of these onto a guarded pointer that nulls itself when the widget is destroyed. For Form4 and Form5, the show and unload logic goes into shared helpers, `ShowWindow` and `UnloadWindow`. Their `ShowForm` also gains an optional owner, so a loaded window lives no longer than whatever owns it. For Form1 the step is smaller. I make `g_form1` a `QPointer<Form1>` and drop the hand-written destructor reset, which is now redundant.

I am not rewriting Form1's show path here. Wherever Form1 assigns `g_form1` still needs a look, to be sure it keeps working with the `QPointer` type. A test should destroy a Form1 and check that the instance accessor, if there is one, returns nullptr afterwards.